Several image tests build their damaged or reference inputs by hand: raw liblz4 compression calls with casts and buffer sizing, and inline byte garbling of a CSO block. This clutter hides what each case is about. Each test should state its intent in one readable line.

Today the cso_garbage_block entry in the DamagedImageInfo table carries a multi-line lambda. It finds block 30 with csoBlockAt and overwrites its first 6 bytes with 0xff. The ZSO writer, exact-fit and header-mismatch tests each call LZ4_compress_HC or LZ4_compress_default directly, with their own buffer sizing and reinterpret_casts. I want one shared way to get an LZ4 stream of a block at a given level, and one named way to garble a CSO block, so every test uses the same path.

The table entry becomes a single call to a garbling helper. That helper must keep exactly the six 0xff bytes at the block start, because the expected message "block 30 does not inflate to 2048 bytes" depends on it. The header-mismatch file now packs its last ZSO block at LZ4HC_CLEVEL_MAX, not the default compressor. That is probably fine, since it only needs a valid LZ4 block that the index agrees with. The includes move from lz4.h to lz4hc.h plus the shared reference header. The existing cases should still pass unchanged.